Each time a hidraw handle is asked for its output or input report length, it reads the device's report descriptor again. The descriptor should be read once per handle, so these lengths stay stable and cost nothing on each report exchange.

Right now `OutputReportLength` and `InputReportLength` seem to parse the descriptor on every call. The integration test relies on that. It opens a handle, checks 33 and 17, sets `chip_.DescriptorUnreadable`, and then expects the same handle to report 0 for both. Rereading costs a descriptor fetch for every length query, and the length probably gets asked for around each report transfer. I would rather have the handle read and parse the descriptor once and keep the two lengths. I could also cache lazily on the first query, but reading at open is simpler to reason about, and the test can describe that directly.

Once the handle caches, the existing expectation is wrong, because the old handle keeps its 33 and 17. The test has to open a fresh handle after the descriptor is made unreadable, and check that this handle reports 0 for both lengths. A short comment should say why a new handle is needed. The case still worth pinning is the failure path: a handle opened while the descriptor can't be read must still open and report 0. The lengths must also count the report ID byte.